The `--largest=VERTICES` option accepts any value of 1000 or more. That minimum is too low for the runs this tool is meant for, so small values give misleading results. The option should require at least 10000 vertices, and the usage message should state the new minimum.

Right now `read_largest` loops over the arguments. It rejects any argument that lacks the `--largest=` prefix, does not parse fully with `strtol` in base 10, or gives a value below 1000. On any rejection it prints a usage line saying "(at least 1000)" and returns false. I need to raise the floor to 10000 and change that message text along with it. If I raise only the number, the help text will lie about the minimum.

The comparison stays strict, so 10000 is accepted and 9999 is rejected. Trailing junk, a missing prefix and negative values still fail the same way. I should check whether any default for `largest`, or any script or doc that passes a value between 1000 and 9999, needs updating elsewhere. A test should confirm that 9999 is rejected, that 10000 is accepted, and that the message shows the new minimum.